When the generated VHDL goes through Yosys, synthesis flattens the redundant unit copies, the voters and the checker into one netlist. It can then merge or optimise away the duplicated logic that the redundancy exists to provide. Users need an option, --keep, that preserves this structure. With it, every instance in the generated architectures carries attributes naming its label. A Yosys script is written alongside the design, marking each generated module below the top, and the checker whenever it is used, as keep_hierarchy.

Plan today takes only the design, a label and a FileWriter. It writes each module through module(), unitCopy() and checkedUnit(), and writes the top through top(). It remembers only the top file's path, in topFile_. Nothing records which entities were produced, and the emitters get no generation options. A top emitter or emitCheckedUnit has no way to learn that --keep was asked for. I think the cleanest fix is to give Plan a const GenerationOptions& in its constructor and keep it next to d_ and label_. top() then forwards it, so its emitter signature gains the options parameter. checkedUnit() hands it to emitCheckedUnit. Every top emitter and every caller that builds a Plan has to be updated to match, and those still need a look.

For the script, Plan is where I know every module that gets written. So module(), unitCopy() and checkedUnit() each record the entity name as they go. The names come from the shared moduleEntity helper, so they agree with what the interfaces declare. A checked unit that is the top does not go in the list. Any checked unit also sets usesChecker_, because the checker entity is instantiated even though it is not written through these paths. keepScript() is called after the modules and adds the checker last if it was used. Keeping insertion order in a vector makes the script deterministic. Its result feeds into ok_ the same way other writes do.

Tests should pin down the following. The script lists the modules in the order they were written, excludes the top, and includes the checker only when a checked unit exists. Without --keep, the generated VHDL is unchanged.